The sources don't match the project's formatting rules. Lines run past the column limit, and the include groups are split and ordered differently from what the formatter produces. Each file should look exactly as the formatter would leave it, so format checks pass and diffs show only real edits.

This test file puts gtest in its own block, separated by blank lines from the project headers and the standard headers. The formatter with the project configuration wants it sorted in among the standard angle-bracket includes, between cstdlib and string. In explosionStrip, the setPixel call that passes an rgba with a conditional blue channel runs past the column limit. The neighbouring test, benchmark and font files have the same problems: long expressions, a one-line function body, separated include blocks. So I'm treating this as a tree-wide reformat and not a local fix.

I'm not hand-tuning anything. I'll run the formatter and accept its output, breaking after the coordinate arguments so that rgba moves to a continuation line. The behaviour stays identical. The existing tests should still pass unchanged, and a format check in dry-run mode should now report nothing for this file.